The test helper that clicks an entry in an open pop-up menu is misled when a menu holds a hidden action with the same text as a visible one, for example an empty sub-menu's title. It reports the entry as unavailable instead of clicking the entry a person actually sees. It should click the visible entry and report unavailability only when every match is hidden.

Today clickMenuEntry walks menu->actions() and compares each action's text, with ampersands removed and anything after a tab dropped, against the wanted entry. At the first match that is hidden or disabled, it closes the menu and returns "<entry> is not available". If a hidden action comes before a visible one with the same text, the visible one is never reached. Now that Pull Call can be hidden when there is no call-pull code, tests that click such entries will probably run into this. Instead, I'll skip hidden matches and remember that I saw one. A visible but disabled match still fails at once, because a person would see it greyed out.

If the loop ends with no visible match, I still need the result to say "is not available" when only hidden matches turned up. A missing entry should keep the "no entry <entry>" text. Either way the menu still closes first. Tests should cover three cases: a hidden duplicate followed by a visible entry gets clicked, an entry whose only match is hidden reports not available, and a truly absent entry reports no entry.